Several Copy A print layouts are for paper forms that have a CORRECTED box but no VOID box. Today each of these layouts builds the shared block and then deletes the "Void" field by name afterward, and this is repeated form by form. The wanted outcome is that a layout can say it has no VOID box and the Void item is never produced. Output should stay the same.

At the moment CopyABlockItems always starts its list with two CheckX items: "Void" at voidColumn and "CorrectedG" at correctedColumn, both on marksLine. Every form without a VOID box, including this one with marksLine 2.75 and a phone line at 8.7, then runs std::erase_if to match QLatin1String("Void") and drop it. That matching on a string field name is fragile, and the same code is copied into many files. I plan to put a boolean in TCopyABlocks that defaults to true, so the forms that do have a VOID box keep their current output. CopyABlockItems will emit Void only when the flag is set. The designated initializers must follow the struct's member order, so I'll declare the flag right after correctedColumn. Here that means it sits between marksLine and filerLine.

Some forms also erase other items in the same lambda, such as "Name2" or FilerPhone. For those I keep the erase_if and only take out the Void test. A test should check that Void is missing when the flag is false and CorrectedG is still present, and that the default output still includes Void ahead of CorrectedG.